When orvane is built with OLA, the program links OLA's client library directly, so every binary depends on libola even for users who never pick OLA output. Make OLA support load only when OLA output is first used. If that load fails, the operator's message should name the file tried and the reason, instead of claiming OLA was not built in.

Right now the header promises a streaming client on 127.0.0.1:port from makeStreamingOlaClient, or nullptr without OLA's library. The implementation builds ola::client::StreamingClient in place under ORVANE_HAVE_OLA, which ties the main binary to libola at link time. I am moving that client into a separately loaded module, orvane-ola.so, opened with dlopen the first time a client is made. I prefer this to a stronger compile-time switch because one build then works on machines with and without OLA. Loading goes through std::call_once, so the header can say it is safe from any thread, and the module is never unloaded. I look in the program's folder, then ../lib/orvane, then the parent folder, which is where the build tree puts it, one folder above the tests.

There is a new failure mode: the module is missing, fails dlopen, or lacks its factory symbol. I am exposing olaLoadError() so DmxOutput can tell that apart from a build without OLA. An empty string has three meanings, and the comment needs to list them all: the module loaded, no load has been tried yet, or OLA is not built in. DmxOutput then chooses between kOlaMissingText and a new formatted message that names the module. Tests should cover three cases: the text for NoClient when the error is empty, the text when it is set, and the unchanged no-thread text. The build rules for the module also still need checking.